Hover tool-tips that evaluate an expression only work in the main editor view. When the mouse dwells over an expression in the second view, nothing useful shows up. The tip should read the text of the view being hovered and appear in that same view, whichever view is active. Only one of our tips should show at a time.

Today the tip code is tied to `_scintillaMainHandle`. `showCallTip` always shows in the main view and `cancelOwnCallTip` always cancels there. `getEdit` asks Notepad++ for the current scintilla, so a dwell can end up reading the wrong view's text. The test says so: with the second view active, the main view's dwell produces no tip. I want a dwell to work on the view it came from. While a dwell is handled, `getEdit` returns that view and the view is recorded as `dwellView`. `showCallTip` takes the view as a parameter. It cancels any earlier tip of ours first, then records the view in `tipView`, so the cancel goes to the right window. I prefer this to asking for the current view, because the active view and the hovered view can differ. The second view also needs its dwell time set when the plugin loads and restored when it unloads.

The test should check two dwells. A dwell over the main view while view 1 is active shows "Number = 9" in main, and the second view stays silent. A dwell over the second view while view 0 is active shows "Number = 25" there and takes down main's tip. Ending the dwell in the second view should close that tip and leave its text "5*5" unchanged.